The "Escalação / Equipe" menu entry points to a team-lineup listing screen that nobody has registered, so it cannot be opened, and neither can its edit form. Users need to reach and maintain team lineups the same way they already do for events.

Right now registraEventos only hands two forms to the ScreenRegistry, TFrmEventoListagem and TFrmEventoCadastro, each under its class name as the key. The navigation table already has an item (id 35) that names "TFrmEscalacaoListagem". Because no constructor is registered under that key, the lookup probably finds nothing and the screen never opens. The listing's edit counterpart, TFrmEscalacaoCadastro, has the same gap. The fix is to include both headers and register both classes with the existing registra template, using string keys that match the class names exactly, as the event forms already do. I am not adding a separate registration function for lineups. They belong with events in the Movimentação menu, so keeping them in registraEventos means no caller has to change.

Several things have to change along with this. I'm giving menu item 35 the object name "SbCadEscalacao" through comNome, as its neighbours already have. The lineup query probably uses a table-qualified key, so LazyQueryModel::posicaoDaChave needs to strip the table prefix when it filters on the key outside the derived table. A test should check that the registry resolves both new keys, and that positioning on a key works with a qualified column name.